Banded summed-area tables only limit memory by rows. Each band still spans the full image width. On a very wide image, even one cell row's tables can go well past the memory budget. With several threads each holding their own band, the total grows with the thread count. We need tables that cover just a range of pixel columns inside a row band. Rectangle sums must stay exactly what whole-image tables give, for both all-pixel and checkerboard sums. Conversion can then keep table memory in use near a fixed budget however wide the image is.

Right now RgbaSums has a constructor taking a RowBand, and it builds tables only for those pixel rows. The tables are still width + 1 entries across. in_band checks only y0 and y1 against row0_ and row1_. Rectangles outside the band fall back to summing pixels from the kept rgba_ span. The conversion loop sizes task_rows from row_tables, which is (width + 1) times (height / rows + 6) times entry_bytes. It uses that with the thread count to stay under BAND_TABLE_BYTES. Once a single cell row's full-width tables are large, task_rows clamps to 1 and the budget is simply exceeded. Splitting by rows alone cannot fix that.

My plan is a second constructor that also takes a column range. I reuse RowBand for it, since it is just a [begin, end) pair, and I widen its comment to say "rows (or columns)" rather than adding a near-identical type. RgbaSums gains col0_ and col1_. in_band checks x as well as y, and a small to_table helper shifts a clamped rect into table coordinates. stride becomes the tables' own width + 1, not the image's. In the builder, SumBuilder needs to know where its pixels sit in the byte buffer. I give it x0 and row_pixels and route every offset through a byte_at helper. That covers row_inside, guarded_pixel, and the row pointers in column_row and table_row.

The parameter lists for build_sums and build_tables are getting long, so I bundle w, h, x0, row_pixels and parity into a BuildArea. Parity now describes the image pixel at table (0, 0), not just a row. The checkerboard has to follow the image, so an odd first column flips it just as an odd first row does. This is the edge case most likely to go wrong.

Other edges to cover: a column range reaching past the width (like 0..99) must clamp. A one-column range must work. row_inside must compare the end of the band's slice of the row, byte_at(w, y), against the buffer size. If it compared the whole image row, a short buffer would read garbage or wrongly guard. Missing bytes must still count as zero in both the table and pixel paths.

In the conversion loop, I add cell_columns_band alongside cell_rows_band, with the same two-pixel margin. Tasks then cover a piece of a cell row a few cells wide. The number of pieces comes from row_tables times threads over the budget, clamped to at least 1 and at most size.columns. I also halve BAND_TABLE_BYTES and reword its comment, since it now bounds memory in use at once.

The existing random-rectangle test needs to loop over column ranges as well as row bands. That means full width via the old constructor, plus 3..17, 4..5 and 0..99. The 3..17 range gives an odd first column, 4..5 a single-column table, and 0..99 exercises clamping. It should compare rect_rgb and rect_rgb_even against whole tables, with and without a short buffer. The assertion message should name the band, the columns and the rect, so I build it as a std::string. I also check the table size: an Even build over rows 20..30 and columns 2..6 should hold 5 × 11 entries in even_g.